Holding rewind costs too much per frame. Every step back writes the entire saved state into the loop's snapshot buffer, even though consecutive rewound states mostly match what the buffer already holds. Rewinding should get cheaper by skipping writes to parts of the buffer that don't change. The loaded state has to stay exactly as correct as it is now, including right after a normal frame's save has overwritten the buffer.

Right now `rewind_step` calls `rewind_pop` into `ls.snapshot`, which rebuilds the whole state into the buffer every time, and then loads it. The save side already avoids this kind of full rewrite. `snapshot_memo` records what the last save left in the buffer, and `rewind_push_same` compares only the ranges that may have changed. The pop side has no such record. I want a matching memo in `LoopState` to track what the last pop wrote, so the next pop over the same buffer can write only the bytes that differ. I'll call it through a `rewind_pop_over` variant that takes the memo. A `RewindPopMemo` type with a `valid` flag has to exist in the rewind code for this.

The danger is a stale memo. `emulate_frame` saves over `ls.snapshot` with `machine_state_save_over`, so after a save the buffer no longer holds the popped state. I have to set `pop_memo.valid = false` before that save. Going the other way, a pop already marks `snapshot_memo` invalid. The benchmark's pop-and-load run should switch to the new call with a persistent memo, so it measures the path the frame loop actually takes. A test should check a pop, then a save, then another pop, and compare the loaded state against a plain `rewind_pop`. It should do the same when the history runs dry and gets refilled.